The drawing and overlay routines (recomputing terrain pixels, redrawing overlays, drawing objects, the overlay cache) take the whole Editor. That ties rendering to everything else the editor owns. Narrow their input to the rendering state alone. Update every caller, including this benchmark file, so the project builds and benchmarks still measure the same work.

Right now BM_RecomputeAllPixels and BM_RedrawOverlaysHeavy call cs::recompute_all_pixels and cs::redraw_overlays directly on *f.editor. Those routines only need the image, the renderer tables, the track and the overlay bookkeeping, not tools, history, documents or UI. Passing the whole Editor is the problem. It hides what they touch and makes them hard to test or reuse on their own. I'm changing the render functions to take a narrower canvas view. Callers get one from a helper, canvas_of(editor), declared in editor/view_commands.h, so this file needs that include. The helper stays on the editor side so the render layer never depends on Editor.

The loop bodies should do the same work as before. Building the view inside the timed loop probably costs little next to a full-image recompute, and hoisting it out isn't needed. Fixture itself stays the same. History, commands, setup, tool code and the terrain tests need the same call-site change. Existing pixel tests, such as the mean-of-grey-and-grass check, should keep passing through the new entry point.